The store analytics test compares the payout status badge tints against hard-coded hex colours: "#EF6C00" for pending and "#2E7D32" for paid. The module's screens now take their colours from the shared palette so that each meaning has one colour. The tests should check badges against what the palette says for warning and success. Otherwise any change to the palette breaks them.

Today historyOfTodayWithItemsAndBreakdown finds the statusBadge inside payoutCard_0 (pending) and payoutCard_1 (paid) and compares each badge's tint with a literal QColor. Those literals copy what the QML used to spell out. Now that every colour in the module's QML is meant to come from AppTheme, the literals only restate the palette. If the palette is retuned, the test fails even though the screen is right. What the test actually cares about is meaning: the pending badge should show the warning colour and the paid badge the success colour.

So I read the expected colour from the palette through the harness, using m_harness->themeColour("warning") and themeColour("success"). The harness evaluates AppTheme.<name> in the root QML context. That keeps the test tied to the same source the QML uses, and it avoids a second copy of hex values in C++. The other screen tests that check colours (the counter's online dot and the manager console's device state) need the same treatment. If a name is misspelled, the lookup probably yields an invalid colour and the comparison fails, which is acceptable. The badges must still resolve to the right theme role, and that is what the test pins down.